Each test area keeps its own copy of the test helpers: a recording logger, scratch-directory handling, TLS certificates made at test time and a tone-clip writer. The copies drift apart, and fixes have to be made several times over. The tests should instead share one set of these helpers that every suite uses. The streaming tests in this file have to keep passing against the shared logger and keep checking the same log behaviour as before.

In this file the streaming tests go through the recorded log with `log.lines()`. `debugAndWarnings` keeps only the debug and warning texts. One check reads the tag of the first line. The non-retried-end test counts lines before and after pushing more audio, to make sure that nothing new is logged when no second call is made. `RecordingLogger` and `LogLine` used to be declared in the pipeline test header. That header now takes them from the shared support header through `using testsupport::LogLine` and `using testsupport::RecordingLogger`. The shared logger names its accessor `entries()`, not `lines()`. So every `lines()` call here stops compiling.

I could add a `lines()` alias to the shared logger, but that leaves two names for the same thing in a class every suite relies on. It's better to rename the call sites: here, in the creation, voice-choice and secret-report tests, and in the TearDown dump. `LogLine` keeps the same `level`, `tag` and `text` fields as before, since the call sites still use them, so only the accessor name changes. `count`, `has` and `texts` keep their names at the call sites.

The assertions themselves stay the same. The "PL.en-US" tag on the first line, the three expected debug texts, and the unchanged line count after `bb`/`cc` when only one call happens must still hold. If any of them fails, the shared logger probably records differently from the old copy, for example in its level filtering or in the order of lines. That would be worth checking before blaming the pipeline.